Renaming a vendor on the vendor card changes only the vendor's own record. Items, orders, best-price slots and the stock tab's one-vendor list all refer to the vendor by name, so after a rename they still show the old name and stop matching any vendor. A new name should reach all of those places, and the vendor and its references should change together or not at all. When another vendor still has the old name, those references should be left as they are, because there is no way to tell which vendor they meant.

Today `VendorList::update` builds a SET clause from the fields that differ from `original`. If nothing differs, it only checks that the vendor still exists. Otherwise it runs one UPDATE on Vendors and throws `DbError(NoCurrentRow)` when no row is affected. Nothing else is touched. Parts.Vendor, Orders.VendorName, the numbered `vendorN` columns in bestprice and Init.F5 each hold the vendor's name as plain text, so a rename leaves all of them pointing at a name that no longer exists.

I will carry the name in a private helper that `update` calls only when `original` is given and its name differs from the new one. Without `original` I cannot know the old name, and a re-read would already show the new one. The helper does nothing when the old name is empty. It also does nothing when another vendor (a different VendID) still has the old name, since those rows might belong to that vendor. Otherwise it rewrites Parts, Orders, each bestprice slot up to `kSlots`, and Init.F5 wherever they equal the old name. Rewriting by exact name keeps the change narrow; Parts rows that name some other vendor stay as they are.

The rename has to land whole or not at all, so I wrap the existence check, the Vendors UPDATE and the carry in `m_db.transaction`. The early return for "no changes" moves inside the lambda. The vendor-gone throw also happens inside, so it rolls back cleanly. I copy `values` into a local `params` rather than appending the id to `values` itself. I also call `finish()` on the Vendors query before the follow-up statements run, so the open statement is released first. The header comment on `update` should say that a changed name is carried in the same transaction unless another vendor shares the old name.

There are edge cases around case. Vendor names probably compare without regard to case, because the tests treat "ACME" as the same name as "Acme" when checking for a twin. They also expect a bestprice slot holding "acme" to pick up the new name when there is no twin. That only holds if those comparisons ignore case, so I need to check the collation on those columns rather than assume it. When a twin exists, nothing moves, including the lower-case slot. Another Parts row naming a different vendor ("OLD") must stay untouched.

The tests go next to the existing update tests as two cases. The first is data-driven, with and without a twin. It sets up one item naming Acme and one that doesn't, two orders, a bestprice row with Acme in slot 3 and Bolt Depot in slot 1, and Init.F5 set to Acme. It then checks every place after an update with `original`. The second checks atomicity. A trigger that aborts any UPDATE on Orders makes the carry fail partway. The test expects a `DbError`, the vendor list still showing "Acme", and the item still naming "Acme", which proves the Vendors and Parts writes rolled back.